Warnings from module and resource loading go straight to stderr with hand-built fprintf calls. Other parts of the player report problems the same way. Tests have no way to capture or count these messages. They should go through one shared warning path, so output is uniform and tests can intercept it.

Right now Report in this file formats "vellumo: what: why" itself with std::fprintf on stderr. It uses %.*s with int casts because the inputs are string_views. The image loader, the sequence loader and the shader compile/link checks each do their own version of the same thing. The project now has a Warn in platform/log/warn.h. A test sets a sink with SetWarnSink and expects the captured line to start with "vellumo: ". So Warn probably adds that prefix, and callers should pass only the message body. I will make Report build what + ": " + why as a std::string and hand it to Warn, dropping the prefix and the printf formatting here.

The other fprintf sites should switch to Warn alongside this one. Those in the image loader, doc resource manager and renderer all need the include. I still need to check that nothing else in this file writes to stderr directly. A test could install a sink and check that a failed lookup produces exactly one line of the form "vellumo: <what>: <why>".